When the title's cached artist picture is broken (unreadable, does not unswap, or does not decode), the main window shows the default background. It never falls back to the artist's own picture, and it never asks the companion again, so one bad file hides the cover for good. Right after the companion announces a new picture, the window may also miss one that is still being checked and not yet moved into place. Reading a large cached picture also holds several full copies in memory. A broken file should count as missing, a fresh picture should show promptly, the two programs must never ask each other in a loop, and large pictures should be cheaper to read.

Today `PrepareCover` walks the candidate paths, which are the title's first part and then the artist text, and stops at the first one that exists. It sets `found` and tries that one file. If the file is broken, `decoded` stays false, and `ShowPreparedCover` shows the default and deliberately does not send `FetchArtistPicture`, because asking again could loop with the companion. The cost is that a corrupt title file blocks a perfectly good artist file behind it, and nothing ever replaces it. `CachedPictureBytes` also goes through three buffers: the string from `ReadBounded`, the `AsBytes` copy, and the result of `UnswapMarkedBytes`. For a picture of tens of MB that is wasteful.

I want a broken file treated exactly like a missing one. The loop moves on to the next candidate when a file is unreadable, does not unswap, or fails `PreparePictures`. If no candidate decodes, the result is simply "not decoded", so `found` disappears and `decoded` alone decides what to show. The anti-loop guard then has to live somewhere else. I tie it to the `ask` flag: only a song's start (`ask` true) may ask the companion, and lookups triggered by the companion's notice pass false and never ask. A picture the window refuses therefore produces at most one request per song start, not a ping-pong.

The companion now saves into a hidden file under check and moves it into place afterwards, so a lookup that follows its notice could race the move. Each candidate therefore carries two paths, stored and under check, built in `LoadCover` from `CacheFilePath` and `PictureUnderCheckPath`. The new `CandidatePicture` prefers the stored file. It reads the under-check file only when `reads_under_check` is set, which I pass as `!ask`. A song's start must not read it, because a companion that ended mid-check may have left a refused file there. If the under-check read comes back empty and that file has meanwhile vanished, the check probably just moved it, so I look at the stored path once more. If it still exists and is empty, I return the empty picture so it is logged and passed over. A candidate with no file at all gives nullopt and is skipped silently. Both the preparing thread in `PrepareInTurn` and the in-place path for tests must pass the same `!ask`.

For memory, I read into one `std::string` and unswap it in place with a new `orvo::skin::UnswapInPlace`. On failure it leaves the bytes untouched and returns false. `CachedPictureBytes` then returns the string by move, and `PreparePictures` sees it through `AsBytes` as a span. The skin tests should check that the in-place result matches `UnswapMarkedBytes` on every case, and that a failure leaves the stored form unchanged.

I considered keeping `found` and only adding the fallback, but then the "broken means don't ask" rule would still block recovery when the companion could fetch a fresh picture. Keying the decision on who triggered the lookup is simpler and still terminates.

The tests should pin down a few things. A title file with no marker, or one that unswaps to non-picture bytes, falls through to the artist's green picture without posting anything. With the artist file gone, `LoadCover(false)` shows the default and posts nothing, while `LoadCover(true)` posts the fetch exactly once. A file under check is ignored at a song's start, which asks instead, and is shown after the notice. Once a stored picture exists, it wins over the file under check.